Numbered names can be generated from a prefix, a range and a suffix. If the prefix or suffix holds only half of a surrogate pair, the stored text cannot keep it as given. A later run must still recognise the names it stored earlier, and it must not add them a second time.

Half of a surrogate pair cannot be stored unchanged. It comes back as U+FFFD, so the prefix 号 plus a high surrogate is stored as 号 plus U+FFFD. If generation compares the names it builds with existing rows using the raw prefix and suffix, it probably never matches what an earlier run stored. A rerun would then add near-duplicates instead of counting them as already present. The fix is to compare the names in the form they will actually take once stored. Adding a special case that rejects lone surrogates would not do this, because the operator still gets a list. I still need to check where the comparison and insert happen, and make both use the same converted text.

The data-driven test should cover two cases with a high surrogate in the prefix, a low one in the suffix, End of 3 and Exclude false. From an empty list, the expected counts are {3, 0, 0} and all three entries are stored with U+FFFD. With the middle entry already present, the expected counts are {2, 1, 0}. The existing entry keeps its place and the other two follow it in order, which shows the earlier entry was found rather than stored again.